The test ANumberTakenBetweenTheCheckAndTheInsertIsNotLinked, about a number taken by another clerk between the check and the insert, waits for the second clerk's save to block before the first clerk commits. It detects the block by looking for a transaction in lock wait, and that is not reliable. The test also still carries temporary timing and process-list printouts to stderr. The test should reliably observe that the save is parked on the other clerk's key, with no diagnostic noise left in its output.

Right now the test starts a clerk thread that opens its own connection and calls VaEditorService::add. The main thread then polls innodb_trx for a transaction whose trx_state is 'LOCK WAIT'. Once it sees one, or once the clerk finishes, it asserts the clerk has not finished and commits the other transaction. Around this sit leftover diagnostics: a QElapsedTimer that records when the clerk's connection opened, an fprintf of timings, and a dump of every PROCESSLIST row to stderr. That debugging was probably added because the LOCK WAIT probe did not fire as expected, so the wait either timed out or reported a false result.

I'd rather key the probe to the statement that actually blocks. The service's insert into va_master is the statement that waits on the other clerk's key. So the check becomes: PROCESSLIST has a row whose INFO starts with 'INSERT IGNORE INTO va_master'. While that statement shows there, the clerk is inside the insert and cannot have committed. That is what the test needs before it lets the other transaction commit. The exact wording of the service's statement still needs a look, because the LIKE prefix has to match it. The comment changes from "row" to "key" to fit.

With that in place the timer, the timing print and the process-list dump all go, along with the QElapsedTimer include. The assertions stay as they are. finished must still be false when the probe fires, the commit must succeed, and the outcome must be Refused.